The quit-on-signal test builds the launched program's environment by hand: it sets HOME, the XDG config and data directories, the offscreen Qt platform, and points the distributor and maker URLs at a dead local port. Other tests that launch the real program probably need the same isolation. This setup should live in one shared place, so the tests stay consistent and new ones don't copy it.

Right now RunsTheQuitSequence takes the system environment and inserts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It sets QT_QPA_PLATFORM to offscreen and points VARNOLT_DISTRIBUTOR_URL and VARNOLT_MAKER_URL at 127.0.0.1:9, so the child process never touches the real user config or the network. Only the home path changes per test. That makes it a good fit for a helper in the test support code that takes the home path and returns a QProcessEnvironment. It goes in a support header for launching the real program, and the test includes that header in place of ProcessSignals.h. Before I drop that include, I need to check that nothing in this file still depends on it. If the signal helpers are still used, the new header probably has to pull them in, or I keep both includes.

The helper has to produce exactly the same variables and values as the current inline code. Then the quit-sequence test behaves the same: it launches VARNOLT_PROGRAM with forwarded channels and checks the remembered-selections file. The existing test already covers this. I'll also look for other tests that still build this environment themselves and switch them over too.